The user profile directory lookup returns an empty string whenever USERPROFILE is MAX_PATH characters or longer, so users with long profile paths silently lose user data locations. It should return the full profile path whatever its length, and still return empty when the variable is unset.

Today GetUserProfileDir reads USERPROFILE through GetEnvironmentVariableW into a fixed MAX_PATH wchar_t array. It accepts the result only when the length is above zero and below MAX_PATH. A longer value makes the call report the size it needs instead of copying, and the function then returns L"". The Win32 call is the right source, because it fills in USERPROFILE when the process environment lacks it. So I keep the call and only fix the buffer handling, rather than switch to getenv. The <cstdlib> include is no longer needed.

I read into a std::wstring of MAX_PATH. If the returned length is at least the buffer size, that number is the size needed including the terminator, so I resize and call again. If the value grew in between and still does not fit, I return empty instead of looping. Otherwise I trim to the returned length. An unset variable returns 0, which gives an empty string. Tests should cover a value longer than MAX_PATH coming back whole, a short value unchanged, and an unset variable giving empty.